When another program holds the snapshot database open for writing, the window waits too long on it before it gives up. The wait should stay, but it should be short. A locked store should also stop a calibration restore before anything is written to the meter.

Right now TSnapshotStore::open sets QSQLITE_BUSY_TIMEOUT to 3000, so SQLite keeps retrying a locked file for up to three seconds before it fails. The intent is good: a second program on the same file should wait its turn rather than fail at once. But that program's transactions last milliseconds, so a three-second wait only matters when something is really stuck, and the whole time the UI thread is blocked. I'm lowering the timeout to 1000. That still covers ordinary contention, and it fails much sooner on a real lock. I'm keeping a busy timeout rather than dropping it, because zero would turn brief overlaps into spurious errors. I'm also updating the comment so it says why the number is small.

The test should hold BEGIN EXCLUSIVE from a second connection to the store's path, past the wait, and then run a restore. Three things need pinning down. The before-restore snapshot is not saved, so beforeRestoreId is 0 and the message starts with "Снимок перед восстановлением не сохранён". No FnWriteParams frame reaches the meter. The older snapshot still lists afterwards. The restorer probably already aborts when that save fails, but that still needs a look.